Replaying a long per-bit MSF log is slower than it should be, because the receiver makes several out-of-line calls for every character. Almost every character is an ordinary bit in the middle of a minute, yet each one pays for the full end-of-minute bookkeeping. The DCF77 receiver is getting the same treatment. I want the common per-character path for MSF logs to be cheap, with the rare cases still handled correctly. The results must not change: echoes, resets, minute ends and wrap reports must be exactly what they are today.

Today `MsfReceiver::take_bit` lives in the source file. It checks for '*' first, then handles '4' as a minute marker. The digits '0'–'3' and '_' become the A and B bits, and anything else returns an empty step. After that, every accepted character goes through the same tail. That tail reads the minute length, checks whether the end-of-minute marker is complete, possibly ends the minute, and then calls `step_second`. If the counter wrapped, it flags `wrapped` and advances without decoding. So even a plain mid-minute '0' crosses several call boundaries, including the decoder's `set_current_bit_a`/`set_current_bit_b`, `increase_second` and `get_minute_length`. I expect those to become inline in the decoder header, and I need to confirm that.

My plan is to make `take_bit` an always-inline header function with a fast path. A bit character that is not '4', whose `index + 1` differs from `get_minute_length()`, and where the marker is not yet `kEndOfMinuteMarker`, only steps the second. Every other case goes to an out-of-line function that holds the old tail unchanged. The wrap handling and the reset also become small out-of-line calls, because they are rare. I prefer this to inlining the whole tail, since that would bloat every call site for code that almost never runs.

The key risk is equivalence. The fast-path condition must exclude every case in which the old tail would do more than move the counter on. I have to check it against the full conditions in the tail. Reordering the '*' test after the bit test is harmless, because the branches are disjoint. Unknown characters still return an empty step with no echo. For '4', the echo index stays 0.

Tests should replay logs and compare the step sequences. They need to cover '*', stray characters, '_', early '4' markers, 59-, 60- and 61-second minutes (leap second), and minutes that wrap without a marker.